Every query against a scenario broker ID reads and parses that scenario's JSON file from disk again, even when the file has not changed. The monitor serves many queries from one thread, so this repeated parsing is wasted work. A scenario should be parsed once and reused until the file actually changes on disk, so tests that rewrite a scenario between queries still see the new contents. A missing file and an invalid file should still be reported as they are today. Separately, the UTF-8 to Latin-1 conversion is private to the scenario reader, but the new live-broker mapping code needs it too.

Today loadScenario takes a path, checks that the file exists, enforces max_file_size, reads the whole text and hands it to parseScenario, returning a fresh BrokerData by value. InformationService::open calls it on every request that names a scenario, then indexes the result by kind. Nothing is remembered between calls, so an unchanged file is reparsed for each conversation. The helper toLatin1, which turns the JSON's UTF-8 into one byte per character and writes '?' for anything above 0xFF, sits in this file's anonymous namespace. The new rabbit mapping code also needs it for Out::text, so I am moving it into its own latin1.h and including that here.

My plan is to cache parsed results keyed by path and reuse an entry only while the file on disk looks identical. A cache that never checked the file would break tests that rewrite a scenario between queries, and the header comment promises that they may. For the check I take a stamp of size, modification time in nanoseconds, inode and device. On POSIX, one ::stat call gives all of these, and st_mtim gives sub-second resolution. Whole seconds would miss a rewrite made within the same second that keeps the same size. The inode covers the common write-to-temp-then-rename pattern. On Windows I fall back to std::filesystem size and last_write_time, leaving inode and device at zero.

Because the stamp is taken first, the missing-file case now starts at stampOf, which throws ScenarioMissing with the same "no such file" wording. The old reading code moves unchanged into readScenario in the anonymous namespace, so size limits and DataError messages stay the same. A file that fails to parse is never stored, so it is reparsed, and fails again, on the next query until it is fixed. That matches the old behaviour.

The return type becomes std::shared_ptr<const BrokerData>. Returning by value would copy the whole structure every time and undo most of the saving. A const shared pointer lets the cache and callers share one immutable parse. The caller has to change too: open now copies out only ->kinds[kind.id] into a KindData it owns, so a conversation never mutates cached state. The header also needs <memory> and a comment explaining the reload rule.

The cache is bounded at eight entries. When it is full I erase cache.begin(), which in a std::map is the lexically smallest path, not the oldest one. It is crude, but it keeps memory bounded with few distinct scenarios, and a stale entry for the same path is always erased before it is replaced. The static map has no lock. That is acceptable only because the monitor runs on one thread, and anything that later calls loadScenario from another thread would need a look.

Tests should pin down several behaviours. Two loads of an unchanged file should return the same pointer. Rewriting the file with different content of the same length, or replacing it by rename, should produce fresh data. A deleted file should still raise ScenarioMissing even after it was cached. An invalid file should raise DataError every time. Loading more than eight paths should still return correct data for each.